The C++ sources in the serial and scale-reading code follow two different layouts. Some files align continuation lines under the opening parenthesis, put a class's or namespace's opening brace on the same line, and write braced lists as {a, b}. Others indent continuations by four spaces, put those braces on their own line, write { a, b }, and break long initialisers before the equals sign. Please bring the serial port configuration source, its header and the related tests to one layout. Nothing should behave differently. A uniform style makes later diffs smaller and reviews easier.

In this source file, the constructor of TConfiguracaoSerial puts its QSerialPort(parent) initialiser on the signature line. The four lookup tables in parseBaudRate, parseDataBits, parseStopBits and parseParity are written as {x, y} lists whose continuation lines are aligned under the first element. Elsewhere in the project, for example the ItensSerial lists, the style is different. In DataBits the "= {" goes on a new line, braces have inner spaces, and continuation lines use a plain four-space indent. The mix is probably there because files were formatted at different times under different settings. Now each file shows whichever style it last got.

I want one style everywhere, and the one already used by the newer code is the natural choice. That means class and namespace braces on their own line and spaces inside braced initialisers. It also means a four-space continuation indent, and breaking before the assignment when an initialiser does not fit. The constructor initialiser list moves to its own line. Each table becomes either a single list after a broken "=" or, for the parity table, a list that wraps with the shallow indent. I am running the formatter over the whole set of files rather than hand-fixing only this one. Otherwise the header, the settings header and both test files keep drifting. That is why the class declaration of TConfiguracaoSerial, the test helper classes, and declarations such as GravaSecaoSerial get the same treatment.

The risk here is only that something stops being purely cosmetic. The table contents and their order have to stay exactly as they are. The bounds checks against std::size stay the same, and so do the fallbacks: 9600, Data8, OneStop and NoParity. In the tests, adjacent string literals such as "\x02" "001234\r" get split across lines. They still concatenate to the same bytes, and keeping them as separate literals keeps the hex escape from running into the digits. Initialisers like std::atomic<int> received{-1} only gain spaces.

No new test is needed, because behaviour does not change. The existing tests should pass as they are. That includes baudRate_data, which pairs positions 0 to 11 with the rates and position -1 with 9600, and the pseudo-terminal reads that compare exact byte strings. If the project runs a format check, it should now report nothing for these files. That would be the useful guard against the styles drifting apart again.